When the program is killed while it is taking a file from a watched input folder into the documents' folder, the file can be lost, registered twice, or left half copied, and nothing repairs it on the next start. Likewise, when the documents' folder is on a full file system, a refused file should stay where it is, be reported only once, and be taken on its own once space is free, with no restart. I want every dropped file to end up registered exactly once with its exact bytes, however often or wherever the program dies, and tests that prove it.

Taking a file is several steps: its bytes go into the documents' folder under a number, a row goes into FILES.DB, and the source in the input folder is removed. Each step can be cut off by a kill -9. Today, probably, a restart just opens the tables and starts the sources, so whatever a killed run left between steps stays that way. A copy in buf with no row is an orphan, and a row whose source still exists gets taken a second time. That breaks the one-file-one-row rule.

The fix is to finish or undo half-done hand-overs right after OpenLocalTables and before StartSources, through a RecoverHandOvers step from the document registry. The order matters. If sources ran first, a file still in the input folder could be offered again while its earlier copy sat in buf, and it would be counted twice or get a clashing number. I also want recovery to complete the work instead of setting leftovers aside. So the big test checks that no "recovered" folder appears under the work folder and that buf holds exactly the registered files, nothing hidden.

The first case is a database lock. I hold the table from a separate sqlite3 process with BEGIN IMMEDIATE, then drop a file. The program cannot write its row and opens the error window. By the time "question open" appears, the file must already be back in its input folder with its bytes, so a kill at that moment loses nothing. After ROLLBACK and a restart, there must be exactly one document, buf/1.1 must hold "A", and no other file may sit in buf, including hidden ones.

The stress test drops 500 files and kills the program 20 times, at distinct random positions in the drop. To land kills inside the taking and not just between files, I add a small waitForChanges helper. It watches buf with a QFileSystemWatcher and returns after a random 1 to 40 directory changes. It also returns once the input folder is empty, which it checks before entering the loop so it never waits for changes that cannot come, and it gives up after 20000 ms. The seed goes into SCOPED_TRACE so a failure can be replayed. At the end I check that all the rows and all the distinct names number 500. The file in buf for each row, named by its uppercase hex number with ".1", must hold "content of " plus the index taken from the file name. buf must hold 500 entries.

The full-disk case mounts a 64k tmpfs over buf and drops a 128k file. The operations log must say "not registered". After five more ticks the file must still be in the input folder, so a failed copy must not remove the source. Then I remount the tmpfs at 1m without restarting, and the file must be taken with its bytes intact. The log must still contain "not registered" only once, which means the retry must not report the same failure on every tick. Mounting needs privileges, so the test skips when mount fails and unmounts lazily in a scope guard.

Beyond the start-up call, the registry has to know how to spot each half-done state, and the take path has to return a file to its folder before raising the error window. Whether those already hold needs a look in the registry code. These tests are meant to pin them down either way.